Preparing the amp module rebuilds each valve stage's transfer table, and the diode clipper's table, during the locked prepare pass, so the engine is held for the whole of that work. Table building is the slow part, and audio stalls while it runs. The wish is to build those tables ahead of time, outside the lock, and have the locked prepare only pick them up. The prepared result must be exactly what a normal prepare would produce. Whenever the prebuilt work does not match the current record or rate, the stage must still come out correct.

Today qwxTube::prepare copies the record, frees the table, and then computes the stage gain av. It sets linearFallback_ from inputsUsable(), a finiteness check on av, and buildCurves(a, av). That buildCurves call fills the table and a long set of derived members: operating points, bias rows, tangent slopes and intercepts, limits, quiescent values, stage gain and its inverse. In amp_01 all of this happens inside prepareBlocks, which runs under the engine lock. The module side now builds a Tables object in OnBeforeLockedPrepare without holding the lock, so the tube needs a way to accept a stage prepared elsewhere instead of rebuilding.

I keep a single body, prepareStage, which takes an optional pointer to a built stage. The existing prepare(rate, record) passes nullptr, and a new overload passes the built stage. That keeps the filter setup, the feedback and sag resets, and the fallback and linear handling identical on both paths. Only the curve step differs. If a built stage is given and takeCurves succeeds, buildCurves is skipped. Otherwise buildCurves runs as before. inputsUsable() and the av check still guard both paths, so a bad record falls back to linear the same way.

I considered copying the whole built object into this one. I reject that because it would carry over runtime state and filter settings that prepare sets itself. Copying the table would also take time in proportion to its size. Instead takeCurves swaps the tables, which is constant time and leaves built empty, and copies only the scalar members that buildCurves writes. The risk is drift: if buildCurves ever gains a member, takeCurves has to copy it too, or the two paths diverge. That list needs a careful check against buildCurves now.

A built stage matches only if all of these hold: it did not fall back to linear, its table is built, its sample rate equals ours, and its params_ compare equal byte for byte. Otherwise nothing is taken and the table is built in place. Comparing bytes with memcmp treats NaN payloads or padding differences as a mismatch, which is harmless because it only costs a rebuild. The rate is compared after params_ and sampleRate_ are set, which probably happens earlier in prepareStage. I should confirm that sampleRate_ is assigned before the curve step. The diode gets a matching overload that swaps its own members. amp_01 consumes prebuilt once, through the move in prepareBlocks.

Tests should prepare two stages from the same record at the same rate, one directly and one through the built overload, and compare their transfer output and derived values. Other cases to cover: a built stage from a different record or rate, which must rebuild and still match; a built stage that fell back to linear; and a second call with the emptied built stage, which must rebuild.